The engine/platform header directory has become a catch-all. It mixes form controls with OS services such as desktop faces, files and clocks, and with basic utilities like text handling. Split it into coherent homes, so that dependencies read clearly and the controls library can stand apart from the engine. Update every include to match.

This desktop grid-widget source pulls everything from engine/platform: the combo box, controls, flex grid, image, option button, progress bar and web browser widgets, plus desktop_face and text. Those are three different kinds of thing under one directory. The widgets are the form-control library. desktop_face is an OS/desktop abstraction. text is a plain string utility. Because they share a path, nothing stops a low-level utility from quietly depending on a widget.

I'm moving the widgets under a top-level formlet/ directory. desktop_face goes to engine/os alongside files, clock, event_loop and system_call. text joins failure and number_text in engine/base. engine/core splits too: failure goes to base, while settings and engine_state go to engine/state. The old server formlet header becomes formlet/formlet_control.h.

I'm doing a clean cut rather than leaving forwarding headers behind, so every includer has to change at once. That covers the desktop code, site code, tests and fuzzers, and the build files probably need a look as well. I'll keep includes sorted under the new paths. The check is simply that everything compiles and the existing tests still pass, with no behaviour change.